Today the pause overlay decides things itself: it paces the frame, tracks the fade, handles its own buttons (resume, exit, screenshot, frame-rate toggle), plays sounds, and reads SDL and the pad directly. Meanwhile the main menu's entries are bare integers, and their labels live elsewhere. So game state changes are spread across drawing code and cannot be exercised without a window. The goal is for every state change (new game, load, save, resume, pause open/close, quitting) to go through the game flow, with menus and overlay only reporting what was chosen. That makes the flow testable headless.

Right now the flow header exposes only integer menu codes, with kMenuNothing meaning no choice, plus chooseMenuEntry(int), playStep and finishGame. The overlay owns kFadeFull, kFadePerPass, the pause button labels and the PauseButton enum. It includes app.h, input.h, pad.h and sound.h, so it reads input and acts on its buttons itself. The main loop calls overlayFrame() with no arguments and drains SDL events by hand. Because the overlay both decides and draws, I can't reach pause behaviour without GL and SDL.

I'll move the decisions into the flow. The flow will own the menu tables as MenuList values from render/menu.h. It will own pauseMenuOpen, pauseFade, showFrameRate and screenshotWanted. It will hand back a PausePass with three flags: capture (opened from fully closed), opened, and frozenShown. The overlay then gets a plain description of the pass and returns the chosen action, which choosePauseEntry acts on. Pause actions take separate values, 11 to 14, so they never collide with the main menu's 1 to 4; kMenuNothing moves into menu.h. I'll put the frame-rate label swap on the flow's mutable entry table. A screenshot request stays pending until finishScreenshot reports whether it was saved. Window closing goes through quitGame, so the recording ends cleanly.

Edge cases to watch:
- capture must fire only when the fade starts at 0, not on reopening mid-fade.
- The game must run only while pauseFade is exactly 0.
- B on the title menu must do nothing.
- The frame-rate label must flip with showFrameRate.

Tests should drive updatePause and advancePauseFade without a window. They should check the fade bounds at 0 and 100, that capture fires exactly once, what each button does, and that mainMenu() picks the title or game table from gameState.